Each time a sound plays, the wave player closes its audio device, parses the wave image again, opens a new device, queues the samples and frees them. A sound that plays often pays all of that on every play. A wave that cannot be parsed is also tried again on every play. The player should parse once and keep the device open between plays. Playing again should restart the sound from the beginning, not add it after what is still queued. A bad wave should be given up on until a different sound is loaded.

Right now PlayAsync calls CloseDevice first and then does the whole setup locally. It wraps image_ in an RWops, runs SDL_LoadWAV_RW into local samples and length, and opens a device with the spec that was read. It queues the samples, unpauses and calls SDL_FreeWAV. None of that work carries over to the next play. If parsing fails it just returns, so the same failing parse runs again on the next call.

My plan is to keep the decoded samples and the open device as members, samples_ and length_ next to device_, so they last as long as the player. A Prepare step will return early when a device is already open. Otherwise it decodes the wave and opens the device. If decoding fails it sets an unplayable_ flag, so later plays skip the attempt. If opening the device fails it releases everything, without setting the flag, because a device can become available later. With that in place, PlayAsync only calls SDL_ClearQueuedAudio, queues the stored samples and unpauses. Clearing the queue is what makes a repeat play restart the sound instead of stacking copies.

CloseDevice grows into Release, which closes the device before freeing the WAV buffer and resets the length. The destructor calls Release. Loading a new image also has to go through the player: it releases, stores the image and clears the flag, so a replaced sound is decoded fresh. The header needs the new members and declarations. Callers that assign the image directly probably need to be checked and moved over. Tests, likely using SDL's dummy audio driver, should check four things: two plays open the device only once, a malformed image stops being parsed after the first failure, loading a new image clears that state, and an empty image never touches SDL.